When the De-Mail checks run in a process where gmime cannot be opened, either because it is missing or because it lacks a function, every message comes back flagged as an unreadable file with the info "file cannot be read". That is a wrong verdict about the user's file, when the real problem is the environment. The check should instead say that the MIME library is unavailable and judge nothing, for single messages and for mailbox parts alike.

Right now, when `parseHeaders` returns without `parsed.api`, `checkMessage` sets `VESK_DEMAIL_UNREADABLE` on the findings and returns. To the caller this looks the same as a broken file. The current test even fixes the wrong result in place, expecting `F | VESK_DEMAIL_UNREADABLE` and "file cannot be read". My plan is to throw a small `NoMimeLibrary` marker from `checkMessage` and catch it in `runCheck` next to the `bad_alloc` handler, returning `VESK_DEMAIL_E_MIME`. I shouldn't catch it in the trailing catch-all, because that one resets `out` and marks the file unreadable. That is exactly the verdict I want to avoid. Because the marker is thrown before any output is written, the version and info buffers should stay as they were. The provider can then probably treat E_MIME as an application error ("the MIME library (gmime) cannot be loaded"), and for a mailbox it can stop at the first part, since every other part would fail the same way.

In the test, for each broken library variant, I want to check that the single check returns exactly `VESK_DEMAIL_E_MIME`, with empty `info` and `version`. I also want to check that a part of `mbox3.mbox`, found through `getMailBoxItems`, gives the same code. The existing assertions stay as they are: the header map is null, and the mailbox count of 3 still works without gmime. The header comment explaining the gmime loading also needs updating.